When a message box has a short text under a long caption, for example "Done." under "Zelvik Mail 32 ver. 2.30.133 - Spelling", the box is too narrow and the window manager cuts the caption off. The box should always be wide enough to show its whole caption, whatever the length of its text.

Today ShowBox builds a QMessageBox with a caption and plain text, and then lets the box size itself. Qt sizes it for the text and for a title bar narrower than the one a window manager draws. So when the text is short, the real bar cuts the caption. I will reserve width for the caption. TitleBarWidth in DialogBorder works that width out from the bold title font plus room for the bar's buttons. In the box, I will add a spacer of that width as a new row spanning the QGridLayout. Setting a minimum width is not enough, because the box builds its layout afresh when its icon is set, so the change has to act on the layout itself. I will also check that the layout really is a QGridLayout before I touch it.

The test in this file needs an actual modal box. A QTimer polls QApplication::activeModalWidget, reads the box's width, works out TitleBarWidth for the box's own title, and clicks Ok so that MessageDlg returns. It then asserts that the needed width is positive, so the poll really ran, and that the box is at least that wide. The test includes DialogBorder.h to get the helper.